The game's main window class, and the header it lives in, are still called Form1. The name says nothing about what the class is: the game's one window, holding the menu bar, drawing surface, key handling, tick timer and message boxes. Anyone reading the tests, the program's entry point or the window code must already know that "Form1" means "the game window". I want the class and its header renamed to something that plainly says it is the game's window. Every place that uses it should follow. Behaviour must not change at all, and the existing tests should keep passing.

Today the robustness tests in this file include "ui/Form1.h" and build a Form1 in almost every test, with Form1::Ticking::On when the real timer should drive the game and Form1::Ticking::Off when the test steps it itself. The helpers Intrude and MoveTo also take a Form1 reference. Nothing in the tests depends on the name beyond these spots. The suite names here (RobustBoxes, RobustEndingBoxes, RobustKeys, RobustWindowTop) never mention Form1, so they can stay as they are.

Nothing is broken. The problem is that Form1 is an unclear name for the class that is the whole game window: a QMainWindow that also implements Platform and sends every event through one guarded Run entry. I'm calling it GameWindow and moving the header to ui/GameWindow.h. I considered a typedef or a forwarding header that keeps Form1 around as an alias, but that leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename across every user is cheap here because the class has only a few callers.

One detail I'm deliberately keeping is the window's object name. The constructor still calls setObjectName with "Form1". Tests and lookups by object name may rely on that string, and this is a type rename, not a behaviour change, so I'm not touching it. The nested enum Ticking keeps its values On and Off, and the constructor keeps its default arguments, so each call site only changes the qualifying class name. The local variables named form in the tests can stay; renaming them would only add churn.

Beyond this file, the following need to follow: the header and source, including every out-of-line member definition and the connect to OnTimer; main, which constructs the window, calls PlaceOnScreen and shows it; and the other window test file. In that test file, suite names such as Form1Window and Form1HelpBox should lose the old name too, so test filters read sensibly. The build files probably list the header and source by path and still need a look, as does anything else that includes the old header.

For tests, there is no new behaviour to pin down. The existing ones are the check: ticks, keys and menus stay held off while a help box is open, the ending boxes end the program, key bursts between ticks change only what the key handlers change, and the lifts wrap at the window's real top in twips, including far off-screen tops that must not overflow. If all of these still build and pass against the renamed class, the rename has not changed anything that matters.